Several test files each define their own little-endian byte helpers for building or patching PE32 images. The copies differ slightly: some grow the vector, others assume it is already big enough. The tests should share one definition, so image-building code stays consistent and has only one place to fix.

This file has local put16 and put32 in an anonymous namespace, next to put_text. Writing past the end resizes the vector, and put32 is built from two put16 calls. Other test files define put32 differently. Some write four bytes in a loop without growing the vector. One also has its own get32.

The shared test header already holds the corvane::test PE constants. I'll move the growing versions there, add get32, and make them inline so every test that includes the header links cleanly. I am keeping the growing behaviour rather than the loop form. The image builder depends on growth, and the patching callers only write inside images that already exist, so growth costs them nothing.

This file then drops its copies and relies on the shared ones. It probably needs a using-declaration or qualified calls, and its includes and namespace use still need a look. Other call sites switch to using test::put32 and test::get32. Existing PE loader and skin tests should pass unchanged, which pins down that the byte order is unchanged.